While a well's warning frame pulses, its shade changes every tick, and each such tick makes the game redraw the whole well. This happens exactly when the board is nearly full and busy, so it wastes a lot of drawing. A change in warning shade alone should only cost redrawing the frame along the well's edges, as long as the well's layout has not changed.

Right now `wellParts` gives up and returns false, meaning draw the well whole, in three cases: the well was never drawn, `sameWellGeometry` fails, or `drawn.warning` differs from `warningShade(board)`. The warning check is the costly one. While the frame pulses, the shade differs every tick, so every tick the well is drawn whole. Yet the warning frame lies in a band along the edges of the well's area. Cells inside the well are already covered by `changedCells`, and areas the backdrop was put back over are already covered by the `putBack` intersections. A changed shade touches only that edge band, so redrawing whole is needless.

I'll keep false only for "not drawn" or "geometry differs". When the shade differs, I'll push four strips of `boardArea` into `parts`: top, bottom, left and right, each `warningBand` thick. I'm assuming the frame fits inside 5 pixels of the edge. That needs a check against how the frame is actually drawn, or stale shade will stay on screen. The corners overlap, which should be harmless. Those four strips plus changed cells can still exceed `mostWellParts`, which presumably sends the well back to a whole draw, as before. A test should toggle only the warning shade and expect exactly the four strips and no whole redraw. It should also show that a geometry change still returns false.